The slab's big-array memory handling only builds on systems with Linux-style mmap and madvise, and assumes pages handed back after a parse come back on their own when written. The slab should build and stay correct on systems where released pages must be reclaimed before any write.

Today the slab's slot storage relies on release_tail, which calls madvise with MADV_DONTNEED past the used bytes. On Linux those pages read as zero and return on the next touch, so insert and push_plain simply append into them. On a system where released memory has to be committed again before use, appending past the used size would write to pages the process no longer owns. I am moving the mapping code behind a page layer that can differ per platform. release_tail will report how many bytes stay writable, and the slab keeps that as writable_, counted in slots. Before each append in insert, make_writable checks the slot index against writable_, and only on the rare crossing does it call reclaim_tail. If size equals capacity, push_back moves to fresh storage anyway, so nothing needs reclaiming. reserve resets writable_ only when it really allocates. push_plain skips this check, so it is documented as valid only before release_unused. I am also putting the prefetch call behind a small hint helper so the render walk compiles under MSVC.

The edge case is the move constructor and move assignment. writable_ belongs to the storage, so it has to travel with slots_, and the source goes back to ALL_WRITABLE. The test reserves enough slots for the array to be mapped, fills 1000 of them, releases the rest, and moves the slab. It then inserts past the old capacity, checking every returned id and sampling the stored text.